When a writer dies after creating a table's data file but before writing its header, the file is left empty or shorter than a header. Opening such a table should report that no table exists, and a later create should make the table normally.

Right now TDataFile::Open opens the buffered file, resets header_ and fields_, and goes straight to ReadHeader. A data file of zero bytes, or of 100 zero bytes, is too short to hold a header, so the open probably fails with some read or corruption error. That is the wrong answer. The creator was killed before it wrote the header, so there is no table yet. Telling the user the table is damaged sends them to repair something that was never made.

I'll check GetSize() against kFileHeaderSize before reading anything. If the file is shorter, I close the buffered file again and raise KESTRA_OSENOENT, the same error a missing table gives. I do the check in Open and not in ReadHeader, so the handle is released before the raise and every open path gets the same answer. I still need to check that the create path opens or truncates an existing short file and doesn't fail on it. The test covers sizes 0 and 100. For each it should pin down that the open gives KESTRA_OSENOENT, that the directory's TableCount stays 0, and that after Create another user's open succeeds.